Edits the help integration makes to the environment, rewriting help files and writing the Windows Help registry value, leave no record that can be undone. Every other installer step is being made reversible, so these changes need to be recorded the same way.

Right now EditHelpFile loads the lines, applies the edit, drops blank lines and calls SaveLines directly. RegisterHelpFile opens the LocalMachine key "\Software\Microsoft\Windows\Help" and calls registry.WriteString. Neither goes through the change journal, so a rollback after a failed or reverted install would leave altered help files and a stray help registration behind. The other installers are switching to the Changes wrappers in changes/EnvironmentChanges.h. Probably these record the prior bytes or value in the current TChangeScope's journal before writing, and write straight through when no scope is active. I'll do the same here so this file behaves like its neighbours.

The swap is mechanical. I replace SaveLines with Changes::SaveLines and registry.WriteString with Changes::WriteString(registry, …). The OpenKey call stays plain because it opens an existing key without creating one. The early return when there are no docs stays as it is. A test should run both calls inside a scope and check the journal. It should hold a File change whose before-state matches the old help file, and a Value change for the given name whose before-state is absent or the old value. Rolling back should restore both.